The font coverage check in loctool reads files its own way. It opens the .dsf font with its own stream code. Each language's .loc bytes are read into a byte buffer and then reinterpreted as a string view before they go to the .loc parser. The rest of the project is moving to one shared file reader and one shared .loc format module. This file should join them: read files the same way everything else does, and hand the .loc text straight to the parser. What it reports should stay the same.

At the moment `ReadBytes` in this file opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`, and it fails when the file cannot be opened or the stream is bad. `FolderCodePoints` uses that helper for every .loc file. It gets a `std::vector<uint8_t>` back and builds a `string_view` with a `reinterpret_cast` so that `loctext::ParseLoc` can take it. The header comment also says the .loc files go through "loctool's own reader". That stops being true once loc_text.h sits on top of the shared .loc format module.

I'm replacing the stream code with `PlatReadFile`, which other files are also switching to, including the lock reading and the .po reading. That gives one definition of how a file is read and when a read has failed. For the .loc loop I can read straight into a `std::string` and pass it to `ParseLoc`. That gets rid of the cast and the extra view. The font path still needs a `std::vector<uint8_t>` for the .dsf reader, so `ReadBytes` stays as a small wrapper: it reads into a string, then copies the bytes over. I pass `nullptr` for the message because this tool only skips what it cannot read. The folder check is left to report a broken file. `<fstream>` and `<iterator>` can go, and platform.h comes in.

Edge cases: an unreadable .loc file is still skipped with `continue`, as before. A parse failure is still skipped, not reported. An empty file now reads successfully and is left to the parser. A test should check that a folder of valid .loc files yields the same set of code points as before, and that an unreadable or damaged file is skipped quietly.